When the server announces the tree file's size, the download only caps the answer at that size. A shorter answer is still accepted as a complete tree. The downloaded tree should have exactly the announced size, no more and no less, so that a truncated tree is rejected instead of being used.

Today `download_limits::Announced` folds the announced size into the ceiling. The answer's limit becomes that size, within the configured ceiling. That only bounds the answer from above. An answer that ends early, or a connection that closes short, still counts as a complete file and replaces the tree. A ceiling cannot express "at least", so the announced size has to travel separately to the place that sees the whole answer, which is `THttpCli::Get`. I pass it as an extra parameter to `DownloadToFile` and `DownloadToMemory`, defaulting to `THttpCli::kNotAnnounced`, and treat 0 or less as none. Existing callers stay unchanged, and `Announced` goes away.

`TRemoteClient::DownloadFile` also gains the parameter. Timer7Timer passes `ServerFile()` as the limit and `info.TreeSize` as the announced size. Probably `Get` should fail when the received length differs from the announced one in either direction. Tests through `GetInto`/`GetAnswer` should pin down the outcomes: a longer answer fails, a shorter one fails, an exact one succeeds, and "not announced" behaves as before. The file at the path must stay untouched after a mismatch.